In the article dialog's web-shop page, choosing a picture or removing one ("Bild entfernen") writes to the web folder immediately. If the user then leaves with "Abbrechen", Escape or the close box, the stored pictures are already changed or replaced by a placeholder. Pictures in the web folder should change only when the user clicks "Speichern".

Today Command16_Click clears the text box and the picture field and then calls artikelbild::SchreibePlatzhalter straight away, replacing the file with a minimal placeholder. Choosing a picture likewise writes the scaled image into the web folder at once. Cancelling therefore cannot undo anything. I will keep, per slot, a pending picture together with its file name in wartendeBilder_, an array of four optionals matching image1_ and text5_. The save then writes them out through schreibeWartendeBilder, and Form_Load resets the array so nothing carries over between records. The header needs QImage and optional for this. A removal with an empty article number has no file name to write, so it only drops any pending entry for that slot. The placeholder image comes from artikelbild::Platzhalterbild and the name from Bildname.

The choose path and the save path in the other source files still need a look, to see that they fill the array and write it out. Tests should check that after choosing a picture, the field shows it but no file exists until the save, and that removed slots become the 1×1 placeholder only after the save. They should also check that "Abbrechen", Escape on it, and close each leave an existing file byte-for-byte unchanged.